Today the grid has no in-place editor for several cell kinds. A cell whose editor type is a unit edit (plain, numeric or float), a check box or a button falls through to the unhandled case, so nothing usable appears when editing starts. Unit cells should show the number apart from its unit and store them joined again. A check box should appear over the cell without changing its text. A button should show the cell text as its caption and react to a click the way the application's click handlers say.

The grid header declares the combo, edit-with-button and spin editors, each with a lazily created accessor, a protected F-member pointer, a friend declaration and a private Show*Editor helper. ShowEditControl switches on the editor kind and sends those kinds to their helpers. Everything else lands in a default branch marked TODO. So the unit, check box and button kinds show nothing today. I add three more editors that follow the same pattern: forward declarations, the public accessors UnitEditBtn, EditCheck and GridButton, friend declarations, null-initialised members, and a private ShowUnitEditor.

The unit editor needs its own show routine. The units come from the application through GetEditorProp, so that call has to come before the cell text is split into number and unit. If the text has no known unit, the recombined TextAndUnit will not match the original. In that case I clear the unit and keep the whole text, so nothing is lost. On hide, the joined text goes back through SetEditTextEx. The check box is not a value editor, so EditCtrl stays null and nothing is written back on close. The button is created once, with OnClick wired to GridButtonClick, and is placed one pixel wider than the cell on each side. For the numeric and float unit kinds, typing follows the numeric or float text rules through a small helper in the text-filter code.

Tests should pin down several things. "12mm" opens as "12" with unit "mm" and stores "12mm" again, and typing at the end gives "125mm". An unknown unit survives whole. The check box leaves the cell text as it was, has no active edit control, and moving down closes it. The button caption is the cell text, a space press fires the click handler once and stores what the ellipsis handler returns, and escape hides the button.